The inspect tool's `check` command does not read its folders the way `flyseat-build` does. When the build is given `-o` with an empty folder, `--output=` with nothing after it, two `-o` folders, or an empty DIR, it refuses the command line. The check instead goes on and reports on a build that would never run; an empty `-o` even falls back to DIR. The check should refuse exactly those command lines, in the build's own words and on one line as the build prints them. That way, "check passes" keeps meaning "the build would accept this".

Today `check` keeps `-o,--output` in a single `std::string`, and `check_command` hands it to `outputs_ahead`. That helper builds `BuildFolders` with `output.empty() ? nullptr : output.c_str()`. So `check -o '' DIR` quietly checks the outputs as if no `-o` were given, while the build stops with "a folder is needed after '-o'". A second `-o` is left to CLI11's handling of a single-value option, which does not say "a second output folder" as the build does. An empty DIR simply becomes `o.folder` and is checked. The build's reader is gaining a refusal for an empty positional word too, and it now takes its wording from shared names (`kFolderNeeded`, `kSecondOutput`, `kEmptyFolder`). I want the check to use those same names, probably reached through `flyseat/text.hpp`, so the two tools cannot drift apart.

The usage line also has to match. `usage_error` prints the complaint and then a second line, "Try '... --help'." I am folding that into one line ending in "(see '<tool> <command> --help')", so a refusal reads the way the build's does. That affects every command's usage errors, not just `check`. The `check` entry's required-value message becomes "a folder is needed after '-o'" to match the build's wording when `-o` ends the line; I believe that field is what CLI11 reports for a missing value, but I should confirm.

The empty-folder case cannot be left to CLI11. With "--output=" it would take the following word as the folder, and it accepts "" after "-o" as an ordinary value. So before `app.parse` I scan argv myself, only for `check`. I start at index 2, after the tool and the command, and stop at "--" so that positional words after it are not read as options. I refuse the exact word "--output=", or "-o"/"--output" followed by an empty argument, and the message quotes the option word as the build does. The next-argument test must stay inside `argc`.

The other two refusals fit better after parsing. I turn the option into a vector, with `expected(1)` and `MultiOptionPolicy::TakeAll`, so every `-o` is kept. If there is more than one, the second is named, which matches the build rejecting the folder that comes second. An empty `o.folder` is refused with "''". The order of checks is: the pre-scan, then the usual parse errors and the standard-input check, then these. When several problems are present, which one is reported may differ from the build's left-to-right reading. I accept that, since either way the line is refused.

Other code moves along with this. `read_inputs` now returns `InputFiles`, and the check goes through `InputFilesWatch`, built with `outputs_ahead` on the first output or "". It then calls `check_game(game_inputs(files), watch)`. `outputs_ahead` no longer lives in the files code, so I include `outputs.hpp`. `images.hpp` gives way to `info.hpp`. The diff report now splits damage from differences. The text output prints the damage through `said` before the differences, in place of the old `report.comparison.findings` loop.

Tests should pin down the following:
- `check -o '' DIR`, `check --output '' DIR` and `check --output= DIR` all exit with the usage status, each quoting its option word, with nothing written to standard output.
- `check -o a -o b DIR` names 'b' as the second output folder.
- `check ''` is refused as an empty folder.
- An empty word after "--" is not mistaken for an option's value.
- Each message is a single line that matches what `flyseat-build` prints for the same arguments, apart from the tool's name and command.
- A plain `-o OUT` still reaches the output check.